Test helpers can run a program once with a private /etc, but a test that needs a long-running server, such as the dbserver, started in the background under that same private /etc overlay has no way to do it. The server helper's process spawning and waiting is private to that helper. Tests should be able to start, wait for and stop background programs, optionally under the /etc overlay. They should share one implementation, and no child should outlive its test.

Today the overlay command words are built inline inside run(): unshare, with -m when root and -rm otherwise, then sh -c with the overlay script, upper and work. Only run() can use them, and run() is blocking. The DbServer code has its own anonymous-namespace spawn and waitFor, and stop() does SIGTERM and then SIGKILL by hand. To put a server under the overlay, I need both pieces public together. So I am pulling the overlay words into etcOverlayCommand, which run() will use too. spawn and waitFor move into the shared helpers as spawnChild and waitChild, and the kill sequence becomes stopChild. This header needs sys/types.h for pid_t.

There is one real change. The child now calls execvp, not execv, because the overlay command starts with a bare "unshare" that must be found on PATH. Paths with a slash still work as before. stopChild reports the status from the SIGTERM wait, so a time-out still yields -1 after the SIGKILL. DbServer then uses the shared helpers. A test should check that a background child under the overlay sees the upper files in /etc. It should also check that stopChild reaps a child that ignores SIGTERM.